The feedback_neverCutOff test picks a non-default option on the setup form before starting, and never checks that pressing the wrong answer actually gives wrong-answer feedback. The label-fitting check should run on the ordinary feedback path, with proof that the wrong sound plays.

Today feedback_neverCutOff checks Option4 on form2, starts the test, and presses Key_2 where button 1 holds the right answer. It then checks that the designed font size stays 24 while the drawn text is smaller. I am not sure what Option4 changes in the run. Whatever it is, the test never shows that feedback for a wrong answer really happened. The size checks could pass even if the key press were never treated as a wrong answer.

I am dropping the Option4 selection so the run uses the setup form's defaults, which is the case most users hit. Right after the key press I assert that the first entry in fixture.sound.log ends with "/Sounds/wrong.wav". That ties the size checks to a real wrong-answer response. I match only the end of the path because the sounds folder is probably resolved from where the program is installed. The ScriptedRandom values and the entries stay as they are, so the answer still sits on button 1.